A small JPEG stream can declare a huge picture, and the decoder then allocates, clears and decodes coefficients and rows for that declared size. A few kilobytes of input can cost far more memory and time than the data could ever fill. Work and memory should follow the bytes that actually arrived. When the limit cuts a picture short, or a stream has absurdly many scans, the decoder should show what it can and say why, once.

Today the decoder struct holds conversion state and the library's message hook, and it accepts whatever the header declares. The fuzz target shows the cost: it skipped declared sizes above 1 << 18 pixels because clearing coefficient memory for the declared size meant page faults out of all proportion to the input. I would rather bound the cost in the decoder itself than in the harness. So I am adding a public `tarvel_jpeg_allowance(bytes)` that gives the most 8×8 blocks rows may be decoded for, or coefficients kept for, once `bytes` have arrived. A multi-scan stream is shown as its first `TARVEL_JPEG_MAX_SCANS` scans (256) make it. The library's memory goes through a `TarvelJpegMemory` that the decoder manages, so coefficient allocation can be refused against that allowance.

The struct needs new state. It counts bytes received, blocks drawn by passes before the last, and blocks walked past where a scan's data ended. It also tracks whether the current scan has ended, whether absorbing scans stopped at a limit, and a `cut` flag so the warning is given once. Data ending is subtle. For Huffman data, the library warns. For arithmetic data, any marker met counts. A restart marker ends the data only if the next interval is empty too. Tests should cover a tiny stream declaring a huge size, a cut warning given exactly once, and a whole-stream write reaching the same state as a chunked one.